When a task is posted to the main queue after its idle drain finishes but before the loop goes to sleep, both runUntil and run can block on that already-due task. Under a manual clock they wait until some other post arrives. Already-due work should run promptly instead of stalling the loop.

Today runUntil calls runUntilIdle(), checks done(), takes the mutex, and then waits on wake_. For a manual clock, or with no tasks, that wait is probably keyed on nextId_ changing, and run() does this too: it snapshots nextId_ as `before` and waits for it to move or for stopRequested_. A post that lands in the gap after the drain releases the lock has already bumped nextId_ before the snapshot. So the predicate stays false, and an already-due task sits in tasks_ while the loop sleeps. Under a real clock the timed wait probably still wakes at the task's due time, but that time has already passed, so this is a wasted trip at best.

My fix is to check, once I hold the lock, whether the earliest entry in tasks_ (its first.first timestamp) is at or before clock_->now(), and if so loop straight back to draining. I do this before the deadline test in runUntil, so due work still runs when the deadline has passed. I would rather do this than change the wait predicate, because it keeps one rule that works for both clocks. Future tasks are untouched and still go through the existing wait logic. A test should post a due task from another thread in that gap, or at least post one under a manual clock and check that runUntil or run picks it up with no further post.